Every dialog the main window and the search dialog open is released after it closes, but each place does it its own way. Some hide the dialog and later reset the member only if it is still hidden, some keep the object alive in an idle callback, and one guards with a weak pointer. The About dialog is never released: it is built when the window is created and kept for the whole run. I want every such dialog released by one shared rule: hidden, and deleted only after its own signal has finished. The About dialog should be built only when first asked for and freed when closed, like the others.

Today each owner carries its own copy of the same idea. The history dialog's hide handler queues `release_history_dialog`, and the message dialog goes through `delete_hidden_message_dialog`; each resets the member from an idle call if the dialog is still invisible. The settings and search dialogs inline the same check, the latter wrapped in `sigc::track_obj`. The Mifare dialog uses a `weak_ptr` plus an identity check. `CWorkerQuestion` moves the pointer into a lambda that only keeps it alive until idle. The close question is hidden in its response handler and reset later in `on_close_question_response`. Meanwhile `m_about_dialog` is a plain member that `configure_about_dialog` sets up in the constructor.

I plan to add one header with a `release_window` template that works for both `unique_ptr` and `shared_ptr` members. It should hide the window, take ownership out of the member at once, and let the object die from an idle call. Taking ownership right away matters. `OpenMifareDialog` releases the old dialog and then assigns a new one on the next line, so a deferred "reset the member if it is hidden" would wrongly reset the new dialog. For the same reason the Mifare hide handler still compares `m_mifare_dialog.get()` with the dialog it was connected to, so hiding an old dialog cannot release its successor. Hiding from inside `release_window` can fire `signal_hide` again, so a second call on an already emptied member has to do nothing.

The About dialog becomes a `unique_ptr` created in `on_action_about`, with its setup moved there and `kWebsite` moving with it. The header needs its member type changed, and the declarations of `configure_about_dialog`, `release_history_dialog` and `delete_hidden_message_dialog` dropped. `on_close_question_response` no longer resets `m_close_question`. Tests should check these cases: opening and closing each dialog repeatedly, re-running a Mifare command while a dialog is open, answering a message inside its response, and destroying the window through the close question's `after` callback.